The conversion quality (high, optimal, medium, low) is a plain integer wherever it travels: in the profile tables, the encoder command input, the conversion item and the tests. Any stray number, such as a profile index, a list row or a volume, can be passed as a quality without complaint. I want quality to be its own distinct type that callers have to name on purpose. The numbers saved in settings and the rows of the quality list must keep their current meaning, and an out-of-range quality must still produce no command.

Right now the profile header declares an unscoped `enum ConversionQuality : int` with `kQualityHigh = 0` through `kQualityLow = 3` and `kQualityCount = 4`. `GetProfileSettings` still takes `int quality`, and the tests lean on that. `ProfileArguments` is called with bare `q` loop counters and literals like `4` and `-1`, `in.quality = 7` is assigned directly, and `NewItem(int profile, int quality, ...)` in the conversion item tests takes a plain int. Because the enum is unscoped and the parameters are int, nothing stops a profile number from landing in the quality slot. Both are small integers starting at zero, and several calls pass them side by side.

I'm moving quality into its own header, `activity/ConversionQuality.h`, as a scoped enum with `kHigh`, `kOptimal`, `kMedium` and `kLow`. The profile header will include it and drop the old enum and count. An `enum class` won't convert from int implicitly, so every place that currently passes an int will fail to build until it is fixed. That is what I want. I could have kept the unscoped enum and only changed the parameter types, but unscoped enumerators still convert to int in the other direction, and the old `kQuality*` names would keep sitting in the same namespace as the `kProfile*` ones. The profile enum stays as it is for now.

Dropping implicit conversion means I need explicit bridges. One is a count, `kConversionQualityCount`, and an ordered table, `kConversionQualities`, so loops can walk every quality by index. The other is `ConversionQualityNumber`, which turns a quality into the number used for the settings store and the combo box row. That number must match the old values exactly. Users already have `kConvertQuality` saved as 0 to 3, and the list rows are in that same order. So the table has to run high, optimal, medium, low. The per-index expectations in the tests depend on that order, such as the MP3 `expected[q]` strings and the iPhone widths {640, 480, 480, 480}.

The edge cases are out-of-range values. A quality read back from settings, or made by a cast, can still hold 4, -1, 7 or 9. `ProfileArguments(kProfileIpod, static_cast<ConversionQuality>(4), …)` and the MP3 case with -1 must still return nothing. `BuildEncoderCommand` with a quality of 7 must still give no command. The lookup behind `GetProfileSettings` therefore has to range-check the underlying value and not trust the type. Profile 8 with quality 9 and the manual profile still yield `L" "`. For the manual row I pass `kHigh` where the tests used to pass 0, which is the same value.

Beyond the declaration, the `GetProfileSettings` signature and its comment change. The header comment should say "at each quality" now that the range is carried by the type. `EncoderCommandInput::quality` probably needs the new type, since the tests assign enumerators and a cast of 7 to it. The same goes for `ConvertItem`'s constructor and its `quality` member, which a test compares against `ConversionQuality::kOptimal`. The convert tab needs a look for where it reads and writes the setting and sets the list index, and it should go through the number helper. The conversion item test's `Case` struct splits `profile` and `quality` into separate typed fields.

In this test file, every call site with a fixed in-range quality switches to named enumerators. The loops index the table, the out-of-range checks use explicit casts, and a few long lines are rewrapped. The tests should pin down that the argument text for each profile and quality stays byte-for-byte the same, and that out-of-range quality values still produce nothing. The tab tests should confirm that a stored quality and the selected list row round-trip through the number helper with the same values as before.